The reading trainer can only show notes on the treble staff, from C4 to C6. Students who read the bass clef or the grand staff cannot practise with it. The trainer should offer those clefs, each with a suitable note range and drawn on its own staves.

The test fixture's headColour samples a pixel just above the shown note's head to tell which colour the head was drawn in. It gets the point from fixed treble geometry. The x is 100 times DrawScale, and the y comes from 90 minus five StaffStep, scaled, then moved up by 4.5 scale. Once the trainer can show a note on bass or grand staves, that point is off the note for anything but the treble clef. The x column and the staff layout may differ too.

So I take the position from the same place the drawing does. I read the trainer's shown() note and build the StaffSystem with staffSystemFor for its clef and the DrawScale. The y comes from system.yOf of staffPositionOf for that note and clef, moved up by the same offset as before, and the x is system.noteX. The fixture then follows the drawing code for the note's place and holds no numbers of its own but the offset above the head. With the treble clef it should probably still hit the same pixel as before, so the existing colour checks stay valid. Tests that switch clefs should then check that the marked head's colour is right on the bass and grand staves too.